Capture can only take video today. It should also record sound into the capture file, either from a sound device such as pulse, alsa or lavfi, or from a video file that is played through. A video file's sound can also be played aloud while it runs. The shared FFmpeg helpers must support this.

Today the FFmpeg support file has QuietFFmpegLog, a once-only setup, and OpenVideoDecoder. OpenVideoDecoder finds the decoder for the stream's codec_id and opens it, and nothing in it is tied to video. Device registration (avdevice_register_all) is probably done inside the capture code, which includes libavdevice itself. Sound capture needs a second device input, and other callers may need devices too. So I am moving registration here as RegisterFFmpegDevices, guarded by a std::once_flag in the same way as QuietFFmpegLog. That makes repeated calls from several threads harmless.

I am renaming OpenVideoDecoder to OpenDecoder so the capture code can open a sound decoder through the same path. Any checks specific to sound, such as a sample rate and channel count, belong with the caller and not in this helper. The callers in the capture and media-file code have to switch to the new name, and the header comment has to drop "first video stream". A test should check that a lavfi sound source opens once devices are registered, and that OpenDecoder still opens video streams.